When a player launches a challenge on a grid whose blocks differ from that size's usual ones, such as the 6x6 grid with 3x2 blocks, other players receive only the text grid. Their side reads it on the size's usual blocks and plays a different board. The grid should travel with its blocks, and a peer should play it on exactly those blocks. A grid that names blocks not fitting its size should be rejected. Also, a peer's grid that arrives while the player's own challenge is in play currently replaces her game. It should be refused, with a message saying so.

Today the test aPeersGridIsCheckedWholeThenTakenWithoutAQuestion starts Ann's challenge and lets a turn tick. While that challenge is still running it feeds GridReceived a few broken texts, and it expects Running() to stay true with one standing. It then hands over the raw file bytes and expects the mirror to take over at once. Two things are wrong with that. A peer's grid can displace a challenge the player is in the middle of. And nothing about blocks reaches the peer, because a text grid only states its size and is read on that size's usual blocks. For Ann's 6x6 grid with 3x2 blocks, Bob would end up on 2x3.

The companion header adds a second DefiGridMessage overload that takes DefiBlocks and appends a ";Blocks <rows>x<cols>" comment line, plus DefiGridBlocks to read that line back. A comment line fits this job because readers of text grids pass over it, so the file stays a valid grid for anything that ignores the line. The alternative is to infer the shape from the cell values, but a text grid simply does not carry that information. Sending a separate message for the shape is also possible, but it would open a window where the grid arrives without its blocks. When a grid names no blocks, the header says it is read on its size's usual blocks, so grids from launchers that don't say their blocks keep working.

The test has to exercise the real path. I set defiGridSize to 1 before starting, and check that ShapeCodeOfGeometry on the engine's Geo is 1, which the test's comment on that line calls 6x6 (3x2). I build the message with DefiGridMessage(grid, {3, 2}). I strip its first character with substr(1), assuming that character is the "G" kind marker the header mentions; that still needs a quick look. This gives me exactly what GridReceived gets from the wire.

For the refusal case, I deliver that grid while Ann's challenge runs. I wait with QTRY_VERIFY until the newest line in the app's message ring contains "grid from Bob refused". Then I check that Turns().Mirror stays false and Standings().Count() stays 1. A small LastLine helper reads MessageRing::Line at NewestIndex, so the assertion can target the text. After that I call StopChallenge. The broken inputs then test the checking on its own, separately from the running-challenge refusal. To those inputs I add the whole file with ";Blocks 4x2", which does not fit a 6x6 grid and must leave the file byte-identical and the mirror off. Since the challenge is now stopped, the earlier assertions on Running() and on a standing count of 1 go away at that point.

The final acceptance sends the same message again with the document marked modified. It must still raise no question, must switch to the mirror with zero standings and no banner, and must now leave ShapeCodeOfGeometry at 1. That last check pins that the launcher's blocks won over the default 2x3. The separate test above, which receives Bob's grid after Ann starts her own challenge, would now hit the refusal. It needs a StopChallenge before GridReceived, with a comment saying why.

The receiving code itself probably needs three things. A check for the player's own running challenge that logs the refusal. A validation that the named blocks multiply to the grid's size. And passing the blocks through to the engine's geometry when the grid is loaded. I'll confirm where the launcher sends its grid, so it uses the new overload with the current geometry's blocks.